The rule "use a club's level from the pool lookup, or the 'Другие' level when no pool holds it or no lookup is given" is written out by hand in several places, including the per-player clubs table in the book writer. The rule should live in one place, so the book, the walk and the matches table cannot drift apart.

In the clubs section of the book, each player's ClubRecord rows get their level through an inline expression. It calls levelOf only when levelOf is set, and it falls back to kOtherLevel when the result is empty. RecordsWalk::level and the lambda inside matchesTable repeat the same two steps. If one copy changes, for example to handle a null LevelOf differently, the book could show one level for a club while the CSV table shows another. I am adding a shared levelOrOther(levelOf, club) helper to the records code, declared next to kOtherLevel. The clubs loop calls it directly. This keeps both edge cases in one body: an empty std::function and a lookup that returns an empty string.

Output must stay exactly the same. A test should pin down that a club outside every pool, and the case with no LevelOf at all, both produce "Другие" in the clubs table.